The row walk's setter cases always send the walker's own sample value to each setter. A test that walks rows on its own entity type cannot choose what value gets written through a setter row, for example a value it can later read back and tell apart. We want the walked type to be able to pick, per value type, what a setter sends in place of the sample. Types that do not opt in should behave exactly as they do today.

Right now caseSet builds its row through rowSet with a lambda that takes the walked entity E and the sample V and calls op(rowObject<C>(e), v, ctx) directly. The sample reaches the operation unchanged, so the entity has no say in it. The walked type can already adapt how the row's object is reached: rowObject either casts or calls a member template as<C>(). Following that pattern seems right, so I'll add an optional member template hook on E and detect it at compile time. I'll write a void_t trait that checks whether e.template valueFor<V>(const V&) is well-formed, and a small rowValue helper that uses if constexpr to call the hook when it exists and otherwise return the sample. I'll put the hook on the walked type rather than adding a new template parameter or changing rowSet's signature. That way every existing instantiation and caller stays as it is, and a type without the member gets the same value as before.

Inside the setter lambda I'll move the sample into rowValue, bind the result to a local, and hand that to op. Getters are left alone. The header comment describing YK_CASE_ENTITY should mention the new optional member. Tests should pin down two things. An entity with valueFor sees its chosen value arrive at the setter. An entity without it still receives the walker's sample.